Saving a picture currently builds the whole encoded file in memory before anything is written, which costs a lot of memory on large frames. The content should be written to disk as it is produced. A failure partway through must still leave the existing target untouched and leave no temporary file behind.

Today WriteFileSafely takes a list of byte ranges that are already complete. A caller like SavePcxToFile therefore first has EncodePcx fill a whole vector, reserving roughly height × bytesPerLine × planes × 5/4, and only then writes it. I am adding an overload that takes a producer. The producer is given a put callback, which returns false once writing has failed, so the producer can stop early. EncodePcx becomes a thin wrapper that collects into a vector, and the PCX encoder can hand over pieces of about 256 KB.

The new risk is that the producer itself throws after some bytes have already gone into the temporary file. That exception has to propagate, the temporary has to be removed, and the old target must not be renamed over. A target with several hard links is written in place after the temporary is complete, so the producer may run twice. The header comment must say that it has to give the same bytes each time. The test writes "old", then calls a producer that puts "new" and throws. It expects the exception, the file to still read "old", and only one entry in the folder.